The `check` command reports leftover `RD_XX.tem` and `KQ_JL.tem` files only as debris from an interrupted compaction. Compaction now leaves a marker when the new pair is complete, and in that case the temporaries are about to replace the data files at the next opening. `check` should report that pending state and describe each temporary file accordingly, so an operator knows whether it will be swapped in or thrown away.

Today `CheckLeftovers` loops over two hard-coded names in the data directory. For each one that exists it adds a "compaction_leftover" finding with a single message: a temporary file left by an interrupted compaction. That message is now misleading. When the compaction marker exists, the temporary pair is complete and will be installed the next time the data directory is opened. Without the marker, the pair is discarded. An operator who reads the current message might delete the completed files by hand.

I'll take the paths from the compaction module's `CompactionMarkerIn`, `StaffTemporaryIn` and `AttendanceTemporaryIn` rather than repeat string literals, so `check` follows whatever names compaction really uses. For reporting I'll use `QFileInfo::fileName()`. If the marker exists, I add a separate "compaction_pending" finding at record 0 under the marker's name. Each temporary still gets "compaction_leftover", with its message chosen by whether the marker was present. That keeps the existing finding code for the case that has no marker, but its message now adds that the file is deleted at the next opening. Either temporary may be missing on its own, so each is checked independently. The check test should gain a case where an empty `RD_XX.ok` gives "compaction_pending" at record 0. The existing "KQ_JL.tem" case should still give "compaction_leftover".